In the run comparison, the difference column sometimes disagrees with the two values beside it. Mean battery voltage shows 7.99 V and 8.20 V but a difference of +0.20 V. Readers check the columns against each other, so the difference should match the values as displayed.

Today differenceText rounds the raw difference `d` to the row's precision: `llround(d * scale)` in the general path, and `llround(d * 10)` for the Volts case. The displayed values, however, are each rounded separately. Rounding the difference and rounding each value do not always agree. The mean voltages 7.994 and 8.196 display as 7.99 and 8.20, whose difference is 0.21. The true difference, 0.202, rounds to 0.20. I could show more decimals or add a note, but readers expect the columns to add up. So I'll round `*row.a` and `*row.b` to integer units first and subtract those. That is exactly the arithmetic a reader does by eye.

The Volts branch needs the same treatment at tenths. The sign and absolute-value formatting stay as they are and still work on the integer result. Two values that round to the same display should then come out as a zero difference. How `sign(0)` renders still needs a look. The temperature, clock and rpm branches probably deserve the same check. The test should pin the mean voltage row to +0.21 V, which is the case where the two roundings disagree.